The websocket server keeps any connection open indefinitely, even one that never sends a command for "session", so idle connections pile up. Its own closes (keep-alive, full send queue) are also not reported to the delegate, so such connections stay in the admission filter and "session" is never told they went away. Idle connections should be closed, and every close should be accounted for.

The server is gaining an idle time-out and a cap on idle connections, both keyed to whether a connection has been put to use. Only this service knows what counts as use, namely a frame that is a command for "session"; the server should not parse the protocol itself. `onReceivePacket` returns nothing today, so I am making it return a bool. It will be true exactly when the frame was routed to "session". That keeps the decision in the delegate, and the server just records it. The test delegate will then mimic this by treating frames that begin with "session" as in-use.

Closes need a clear contract, because the server will now report its own closes too: keep-alive, send queue and idle limits. Every close of a connection has to take it out of the admission filter. "session" should hear of each close it did not order. It should not hear of its own 0x10202 closes, which it already knows about, nor of the closes at `finish`, where the service is shutting down anyway. `finish` still has to empty the filter of the server's connections. I am documenting this at the top of the file and on `finish`. Tests should check that an idle close reaches `onClose` once and that a connection in use keeps its entry. The implementation of `onReceivePacket` and `onClose` still needs a look to match this contract.